The main window has the full layout of menus, panels and buttons, but almost none of it does anything. Tickets, New Game, Open Game, Contents, About and the language entries ignore clicks. The Full, Conditioned and Abbreviated wheel buttons do not make wheels, and the bound up-down arrows do nothing. The wheel list stays empty at start-up. Help has no outside links, and the status bar has no sponsor banner. Every command should open its window or run its wheel, with bad bounds or a missing wheel reported to the user. This makes the program usable end to end.

Today the main window builds its menus and panels and then leaves them idle. The actions for mnuTickets, mnuNewGame, mnuOpenGame, mnuContents and mnuAbout are created but nothing is connected to them. The language actions get a checkable state but no handler. Only Exit, the panel-switching buttons and the "< Menu" buttons do anything. StartUp sets st_.WheelCount to zero and clears lstWheels_, so no wheel is ever listed. It also checks a language entry by comparing captions, ignoring a leading '&'. ApplyLanguage only stores the name, refreshes two captions and writes settings. None of the other windows learn about the change.

The other windows already exist in forms_: frmTickets, frmNewGame, frmOpen, frmHelp, frmAbout, frmProgress and frmLines. So I connect each menu action to a lambda that opens its form, usually with exec() and for Help with ShowHelp(). Each lambda guards against a null pointer, because the main window can be built before or without the other forms. For languages I hand the work to the language module. LanguageMenuClick is called with the 1-based index, FillLanguageMenu fills the menu at start-up from the languages folder, and ApplyLanguageToForms updates every existing window. Keeping that logic in one module is better than growing the caption-matching loop here, because every form needs the same captions. The guitest folder fixture now writes an English.lng so this path has a real file to read.

For wheels I add RunWheel(mode), which all three buttons share. Mode 1 is full, 2 is conditioned and 3 is abbreviated, matching st_.WheelMode. RunWheel passes the bound texts and the guarantee level to the progress dialog, then shows the first page in the lines viewer only when the dialog generated something and result.Ok holds. A failed generation gets no viewer, because it would show nothing or an old wheel. Its error box is raised only after setEnabled(true), so the user can answer it. Disabling the main window also disables the windows it owns. After disabling, I re-enable each direct child that is a window, or the progress dialog, the viewer and the New Ticket dialog would be unusable.

Each button checks its own input first. The conditioned button requires BoundsAreNumbers on the six boxes and otherwise shows "Error". The abbreviated button requires FindWheel to find a wheel for the guarantee and otherwise shows "Wheel does not exist!". To read the boxes I keep them in edtBounds_, indexed side*3+k in the order Min1, MinX, Min2, Max1, MaxX, Max2. BoundTexts returns them as a ConditionTexts. The up-down arrows call StepBound with the current pair count, so stepping stays within what the game allows.

The wheel list now comes from LoadWheelList at start-up. RefreshWheelList fills it with WheelListLines for the chosen guarantee and the current pairs. Each guarantee radio button refreshes the list and then recounts, so the fitting wheel is highlighted again. Help also gains the outside links between Contents and About. The status label moves up a few pixels to make room for the sponsor banner.

Tests should check several things. Each menu action opens its form. A non-numeric bound stops the conditioned run with the error box and no progress dialog. A missing abbreviated wheel gives the "does not exist" message. A failed generation shows the error box and no viewer, and the main window is enabled again afterwards. Changing the guarantee refills the wheel list. The English language file is found at start-up and its entry is checked.